TOpen holds everything as loose members on one large form object. That includes the loaded map document (selected areas, their codes, area names, application directory, stored lines), the drawing style and the active-tool state. Callers cannot tell which state belongs to the document and which to styling or tool handling. The wanted outcome is that this state is grouped by concern, with every caller reaching it through its group and behaving exactly as before.

In Button3Click the map is opened with ReadMapData(SELECT, SelectCode). It then logs the count with "指定された県の数：%d", fills the inset area list from the first SELECT codes (capped at 100), and turns on the single-area name options when SELECT < 2. All of these read SELECT and SelectCode as flat TOpen members. I am moving document state into a doc member, so these become doc.SELECT and doc.SelectCode. Style colours and widths move to style, and tool handling (EndActiveTool, ToolAs, EndTool, FinishTool) moves to tools. I could keep forwarding accessors on TOpen for a gentler migration. I would rather not, because that leaves two names for the same data and hides which concern each caller touches.

The behaviour must not change. The 100 cap, the SELECT < 2 check and the error path when ReadMapData fails all stay as they are. Only the qualified names differ. Every other user must follow: the benchmark that calls ReadMapData, the island and label tools, the name-correction and deletion handlers, and the statistics map's colour, width and line lookups. The compiler will flag any I miss. A test should confirm that loading one area and several areas still produces the same enabled controls, the same inset list and the same drawn map as before.